The reference build has no Erode, Dilate, Doppler, Color Smooth or Sky Smooth operators. Their reference implementations exist and are declared, but this translation unit, which compiles the shared operator bodies against the reference entry points, does not expose them. Those five filters should be reachable and checkable through the reference path like the other neighbourhood operators.

This file includes the helper headers for most operator families. It then maps MP_MT_calcPixel* names to their ref_MP_calcPixel* counterparts with #defines before including reference_operators.h. That header now declares ref_ entry points for Erode, Dilate, Doppler, ColorSmooth and SkySmooth. The morphology and hue-smoothing drivers are also registered in the neighbourhood family. Here, though, nothing maps the MT names for these five, and neither morphology.h nor hue_smoothing.h is included. Any shared code that names MP_MT_calcPixelErode and the others would therefore not resolve to the reference versions.

I will follow the existing pattern rather than invent a new dispatch route. That means including the two headers next to their alphabetical neighbours and adding five #defines after DeNoiseBanding, before the header include, so the macros take effect. Whether the call sites elsewhere actually expect these exact MT names still needs a check. A test should call each of the five through the reference path on a small image and check that it returns and writes dst.